The skin filter's whitening look-up can come from a file or from bytes, and the two interfere. If I load a 64-wide table from `res_path` and then set `texture_width` and `texture_height` to 512 in preparation for a byte upload, the file's table is immediately sampled as if it were 512 wide. Whitening then looks wrong, although nothing new has been loaded. After a skin-type switch rebuilds the merge pass, the sizes can also come back mismatched with the table actually drawn. The size set for an upload should apply only to that upload. A loaded table should always be drawn at its own size, before and after a rebuild.

Today `MergeFilter::Settings` has one `lut_width`/`lut_height` pair and a `dimension`, and they serve two purposes. They are the size that `set_lut_bytes` reads incoming bytes as, and the size the shader samples the current table at. The skin filter's `texture_width` and `texture_height` callbacks write straight into `settings.lut_width` and `settings.lut_height`. So preparing for a 512 upload resizes the table currently drawn, even when that table came from a 64-wide file and no bytes have arrived. `_create_merge` copies `_lut_width` and `_lut_height` into a fresh pass in the same way. After a rebuild, the width the shader sees therefore depends on the order in which the file load and those copies happen, not on which table was last loaded.

I want to split the pairs rather than have the size callbacks guess whether a file table is present. The settings keep only an upload size, `lut_upload_width` and `lut_upload_height`, documented as the size the next byte upload is read as. The drawn table's width, height and cube side become private members of the merge pass that only look-up loads change, exposed through `get_lut_width`, `get_lut_height` and `get_lut_dimension`. `set_lut_bytes` reads at the upload size, and on success that size becomes the drawn size. A file load sets the drawn size from the decoded image. The skin filter keeps `_lut_upload_width`/`_lut_upload_height` and passes those to a rebuilt pass. The merge-stage tests that poked `settings.lut_width` and `settings.dimension` move to the new names and getters.

While I'm in the byte callback, I'll replace the hand-rolled check against `ByteArrayProperty::copy` with the helper's `copied_length`. Then `_lut_bytes` holds exactly the helper's copy, and a bare pointer yields zero length and goes to `set_lut_bytes(nullptr, 0)`, which is refused with its log line. Upload rejection cases, such as null bytes, a size below 1, or too few bytes, should still leave the drawn size untouched. After a rebuild, the pass loads the file again, and the kept bytes must land afterwards at their own 512 size. I still need to check the exact order in `_create_merge`.

The skin filter test should use a file table that visibly changes colour, so I'll write `make_lut(64, true)`, which turns red over. With `intensity_white` at 1 the centre pixel's red should drop. Setting the upload size to 512 must leave `get_lut_width()` at 64 and the output within 1 of before. Uploading an identity 512 table via `texture_byte_array` should report width 512 and keep red near 204. After switching skin types 1 and 2, the width should still be 512 and the output unchanged.